Windows that the saver must not give focus to, the monitor covers and the shows that do not take focus, become visible while they are still being created. Messages in that window can reach the session before it knows the window is its own. They should appear only once fully set up, without being activated.

Today `ShowWindowWin32::Create` always passes `WS_POPUP | WS_VISIBLE`, and `SaverSession::CreateCover` does the same. So each window is shown inside `CreateWindowExW`. For a cover, that is before its user data and `CoverProcedure` are installed. For a show, it is before `created_` is set and `show_->OnCreate()` runs. `Owns` only matches handles already held in `covers_` or `shows_`, so any message for a window still being made looks like it comes from someone else's window.

I drop `WS_VISIBLE` when `takesFocus_` is false and call `ShowWindow(SW_SHOWNOACTIVATE)` once setup is done. I do the same for covers, after the window procedure is swapped. Windows that take focus keep `WS_VISIBLE`, and full screen still uses `SetForegroundWindow`. I also change `Owns` to test whether the window belongs to the current thread, so a window counts as the saver's even before it is listed. That assumes all the saver's windows live on this thread, and that no unrelated window on it should be treated as foreign; both still need a check. A test should pin down that non-focus windows are invisible until `Create` returns, that they appear without changing the foreground window, and that `Owns` is true for a window during its creation.